When a new snapshot is taken, the main window builds its thumbnail in its own way, apart from the logic used when the snapshot list is rebuilt. The two paths should produce the same 150 by 150 thumbnail and handle undecodable image bytes the same way, so the list looks and behaves consistently.

Right now `onPbNewSnapshotClicked` wraps the last viewpoint's `snapshotData` in a QByteArray. It decodes it with `QImage::fromData` and scales it to 150 by 150 inline. Meanwhile the snapshot-list code has its own `thumbnail` helper. That helper checks for empty bytes and a failed `loadFromData` before scaling with `kThumbnailSize`. The size and transformation are duplicated, and the decode path differs. I'll move the decode-and-scale step into one exported function that returns a null QImage on empty or bad bytes. Both the icon helper and the main window will use it. The icon helper then maps a null image to an empty QIcon.

While touching the header I'll also hoist `fromUtf8`, which is copied in two files' anonymous namespaces, into an inline declaration there. The header then needs the QImage include. Calling `QPixmap::fromImage` on a null image in the main window should just produce a null pixmap, though that still needs a look. A test should pin down that valid PNG bytes give a 150 by 150 image and that empty or garbage bytes give a null image.